The receive log has three everyday problems. Its memory grows without limit, so a long capture with the decimal, hex and binary columns on keeps eating RAM until the program struggles. Devices that end lines with a bare LF show everything run together on one line. With time stamps on, a line that arrives in several pieces gets a stamp for every piece. I want the store capped, keeping the newest data with the columns still lined up, LF accepted as a line break as an option, and one stamp per line as an option. Finished lines should also be handed out whole so they can be written to a text log.

Today the receive log only treats CR as the end of a line, so an LF coming in is dropped from the text. Each block that arrives is stamped on its own, so a line built from several writes ends up carrying several stamps. The store behind the text view and the Dec, Hex and Bin columns keeps everything it is given. Nothing tells the rest of the program when a line is finished, which is what a log-to-file feature needs. I am adding the behaviour in the logic and pinning it with tests here. The window tests cover the file-sending and logging side.

For line endings I want an LfNewLine option that makes a lone LF end a line. A CR followed by LF must still count as one break, even when the CR and the LF arrive in different blocks. The receiver therefore has to remember that the last byte was CR, rather than looking only inside the current block. LF followed by CR is two breaks, since it is not the usual pair. With the option off, LF is dropped from the text exactly as before, so "A\nB\n" still reads "AB". StampOnce puts a single stamp on a line, taken from when its first byte came. The current per-write stamping remains the default, and a test records its present shape ("02> 01> ABC") so it does not drift by accident.

For the text log I am adding a LineEnded callback that gets each finished line, stamp included. A line still open when input stops is not passed on. An empty line between two breaks is passed on as empty. The data rows check both the box contents, joined with "/" and including the trailing empty line after a final break, and what the callback received. Each "|"-separated block advances an injected clock by one second, so the stamps can be predicted.

For memory, MemoryLimit caps what memoryBytes() reports. When the cap is reached, whole lines are dropped from the oldest end and counted in droppedLines(). I could trim each column on its own, but then the columns and the text would stop agreeing about which bytes they hold. So the text and the columns have to be trimmed together, and I need a stream position to map between them: streamStart on the text and lineAtStream on a column. The test checks this at a kept line in the middle: the hex column shows "0A" then "6C", the LF before it and then the "l" of "line".

The edge case is a stream that never breaks its line. Dropping whole lines cannot free anything there. So a line that is still growing has to be cut at its oldest end while remaining the only line. I feed 400 blocks of 65536 'x' bytes and expect lineCount() to stay 1 with memory under the limit.

The storage test uses a 16 MB limit, all three columns and 400000 numbered lines. It asserts that the peak never exceeded the limit and that lines were dropped. It also asserts that the second-to-last line is the newest one, that the first kept line's number equals the dropped count (so only whole lines went), and that the last Dec entry is "10". Other code that reads line indices may assume nothing is ever dropped and probably needs a look, the view in particular.